Game code that needs to check media (for example sound or picture files) has no Qt-side service it can reach through the shared services, the way it reaches dialogs and sounds. That media capability should be provided by the Qt application root and be reachable from game code.

AppRoot already owns the Qt-specific service objects as members: QtSettingsStore, QtSounds, QtDialogs and others. Its constructor hands pointers to them into services_, so platform-neutral code talks only to those slots. The services structure probably has, or is getting, a media slot, but nothing in the Qt build fills it. I want a Qt media-check object owned next to sounds_. It should be wired in the constructor exactly like sounds_ and dialogs_, by storing &media_ into services_.media.

I declare media_ after sounds_ and before window_, alongside the other services that need no constructor arguments. A member is cleaner than allocating the object on the heap, because its lifetime then matches the other services. The new header, qt_media_check.h, and its implementation still need writing and adding to the build. Whatever reads services_.media probably needs checking too, to see how it handles the slot before wiring. A test should confirm services_.media is non-null and points at the AppRoot's own object once construction finishes.